Exporting a large list to .xls uses much more peak memory than it needs, because the workbook bytes are held twice while being written. I want .xls export to stop doing that. The export benchmarks should also report peak memory per format that can be trusted, not one run's figure inflated by the other's.

Today workbookStream builds the globals in g.bytes, copies them into one stream, and appends every sheet stream onto that copy. So while the final buffer grows, both the copy and the per-sheet pieces are alive. writeXls then holds that whole buffer and hands it to gsf_output_write in a single call. I will have workbookStream return the pieces instead: the globals first, then one per sheet. I still patch each sheet's offset into the globals from a running total, so the stream on disk stays the same. writeXls will write the pieces in order and clear each piece after writing it, and ok has to carry failure across the loop.

In the benchmark file, BM_Export_Xls runs before BM_Export_Xlsx. If the printed peak is process-wide, the .xlsx run would report the .xls high-water mark. The .xlsx writer streams rows to disk, so I will run it first and its figure will be its own. I will say this in a comment beside the registrations. A check worth pinning down is that a multi-sheet .xls still opens with correct sheet offsets after the split.